When adding or renaming a pool fails, the user only learns that it failed, never why. The pool list checks an unusable name and then throws away its explanation. The editor's error message should also give the reason: the name is unusable for a stated cause, no pool is selected, or the pool already has that name. This lets the user fix the name instead of guessing.

Today PoolList::Add refuses when Find(name) matches or NameProblem(name) is non-empty, and RenameSelected refuses with no selection, on a Find hit, or on NameProblem(name, selected_). Both return a bare false and drop NameProblem's text, which is already written for the user. I'll give both an optional wxString* problem that defaults to null, so existing callers still compile. A small always-false helper fills it when it isn't null, so each refusal is a single return. The editor can then pass the reason to ShowError on a line of its own.

The separate Find checks become redundant, and for Add I can drop it. NameProblem compares against every listed pool's name, ignoring case, so an exact match is refused with a proper reason. For rename, NameProblem leaves the selected pool out. Another pool's exact name is still caught, but renaming to the pool's own current name is not, so I check that explicitly and say it is already named that. Renaming to a different case of its own name passes NameProblem and is allowed. Tests should check that the reason is filled for each refusal, and that a null pointer still just returns false.